The window module must parse publications only through the program's bridge and never carry a copy of the parser itself. If it links libmspub or librevenge directly, it ends up with its own bridge, and every picture then arrives as Base64 text. A test should catch this from now on.

The window module is a separate built file whose path the tests get through FOLIOSCOPE_WINDOW_MODULE. It is meant to reach the parser through tools/folioscope/program_bridge.hpp, and window_load_test.cpp shows what that header brings in. Nothing stops a later edit from making the module name the parser again. That would give it a private bridge, and every picture would come through as Base64 text. The existing tests would probably still pass, because the pages render either way.

I'd rather check the built artefact than the sources or the build files, since the artefact is where the regression actually shows up. I read the module as raw bytes and search for "libmspub-0.1.so", "librevenge-0.0.so" and the mangled prefix "_ZN8libmspub". The two .so names catch a dynamic dependency, and the mangled prefix catches libmspub code that was linked in statically. I assert the file is not empty first, so a missing module fails the test instead of passing silently, and I put each name in its failure message.